The library's startup and shutdown mix concerns that should be separate. The library's own entry code wires the wage reports' data-loading progress directly to the shared progress window, so the core pulls in widget code and an export without windows cannot keep that window shut. Number and date formats do not follow the region named in the configuration's language, and the host's formats are not put back on unload. The host also has no way to ask whether a login is currently open. Fix these so that exports stay windowless, formats follow the configuration, and the host's state survives unloading.

Right now VantrelInitialize includes Frm_LoadData.h and dm_WageReports.h and fills TdmWageReports::LoadDataWindow() with two lambdas. Show calls ShowLoadData and reports window->Cancelled(), and Close calls CloseLoadData. VantrelFinalize clears that seam again. So the entry file itself knows about one form and one report module. Wiring a single report module's window by hand does not reach the other windows a report can open: the selection and properties dialogs, preview and printer. The export path wants all of these empty for its duration and then restored.

I will remove that wiring from this file. A forms library, payrollLibraryFormsInitialize and its Finalize, will install the program's windows, including the preview and printer through SetReportOutputWindows. Initialize and finalize belong next to the other form libraries, in the same order: it is set up after payrollDeclarationInitialize and torn down before payrollDeclarationFinalize. The export code can then swap the whole set out and back. I prefer that to keeping a special case for the wage reports here, which would still leave the other windows open on the export path.

Formats get the same treatment. ApplyRegionFormats(LocalConfig().PrimaryLocale) runs twice in VantrelInitialize's flow. It runs once before the configuration is read, so the library's own Dutch defaults hold even if reading fails. It runs again after the try block that loads the configuration, so a language found there takes effect. VantrelLoginMessage also applies it after its connection attempt, since the login may have read the configuration anew. That last point is probably true but still needs a check against LocalConfig's behaviour. On finalize, RestoreFormatSettings goes back to what the host had, placed right after SetHostTerminationHandler({}). One edge case is a configuration with no language. ApplyRegionFormats must then fall back to the Dutch defaults and not leave the formats unset. I need to confirm that in RegionFormats.

VantrelLoggedIn simply reports whether LoginSession() is non-null, so the host can check the login state without guessing. Tests should cover several things. An export must open no window and must restore the previously installed windows and version-manager progress hooks afterwards. Unreadable parameters must export nothing and be logged. A failed login must be logged with its database. Formats should follow the configured language and be restored after finalize.